The test support code that runs external programs and drives an interactive terminal is longer than it needs to be. Trivial accessors span several lines each, the process setup spells out every step, the window-size setup takes three statements, and the wait loop has two exit points that return the same thing. An unused accessor and an out-of-line one-line method add more bulk. I want this helper compact and easy to read, like the surrounding test files, with exactly the same behaviour for every test that uses it.

Today `ToolRun::out`, `ToolRun::err` and `Terminal::clean` each wrap one expression in a multi-line body, and `clean` sits further down the file, between `finish` and `readSome`, away from the other two. `runProgram` sets the program and arguments separately, sets the working directory only when `cwd` is non-empty, and then calls `start()`. The `Terminal` constructor zero-initialises a `winsize` and then assigns 50 rows and 240 columns one field at a time. `waitFor` loops while the count is short and returns from inside the loop on time-out or a failed `readSome(100)`. If it leaves the loop normally, it returns true, which at that point equals the final count check.

I move the three accessors together as one-liners and make `runProgram` pass the program and arguments straight to `start`. I also set the working directory unconditionally. As far as I know, QProcess treats an empty working directory as "inherit the caller's", so dropping the guard should not change anything, but I'll confirm that against the Qt docs. The `winsize` becomes one designated initializer that keeps 50 and 240 and zeroes both pixel fields, which is what `{}` gave before. I fold the `waitFor` exit conditions into the `while` with an empty body and finish with one `transcript.count(text) >= count`. Every exit path gives the same result as before, including time-out and end of output.

`terminate` is one `::kill(m_pid, SIGTERM)`, so I define it inline in the header. That header then needs `<csignal>` for `SIGTERM`. The header still uses `pid_t` from `sys/types.h` and keeps it. I'm dropping `started()` from the class, so I still need to check that no test calls it. Any caller would fail to compile, which makes that easy to catch. `finish` and `readSome` keep their current logic.

No new test is needed, because this is a behaviour-preserving tidy. The existing tests that use `runProgram` and `Terminal` are the check. They rely on `waitFor` returning false on time-out and true once the text appears enough times, on programs running in the requested directory, and on output coming back stripped of control sequences. If those tests still pass, the compaction is sound.